Dumping the window image (the outxwd output, front or back buffer) writes straight into the named file. When the write fails partway, for example on a full disk, the older dump that was there has already been truncated and is left as a broken, half-written file. A failed Pixmap_Dump also reports its I/O error on its own, apart from the caller. A dump should either land whole or leave the previous file untouched, with no leftover temporary file, and it should report one "I/O error writing the window dump" message when it fails.

Right now gxxdump calls fopen(name, "w"), which truncates any existing dump at once. It then writes the header through Window_Dump and the pixels through Pixmap_Dump. Pixmap_Dump returns void and prints its own error when fwrite comes up short, so gxxdump has no way to know the pixel write failed. Besides the result of Window_Dump, only the result of fclose is checked. So with a full disk the old file is destroyed and a partial one sits in its place. I want the write to go beside the old file and be renamed over it only when complete. The project already has replopen, replcommit and repldiscard in base/replfile.h for this, so I'll reuse them rather than write another temp-and-rename routine. fdopen on out.fd gives me the FILE* that Window_Dump and Pixmap_Dump expect.

Pixmap_Dump should return 0 or 1, like Window_Dump, and drop its own message so gxxdump prints the only one. The header comment should say what the return values mean. One ownership wrinkle: after fdopen, fclose closes the descriptor. replcommit would then close it a second time, so I set out.fd to -1 after fclose. replcommit needs a small change to treat fd < 0 as already closed, and its header comment should say so. I also fold fflush/ferror and the fclose result into rc. If replopen succeeds but fdopen fails, I still call repldiscard so the part file doesn't linger. On any failure I call repldiscard and print the single message.

The test should cap the file size at half the existing dump, then dump again. It should check that stderr holds exactly the I/O error line, that the old bytes are unchanged, and that no ".part" file is left behind. It should also confirm the existing message for an unopenable path still holds.